The world model reaches the view through one catch-all interface, ViewHooks, that lumps draw lists, map, light and play area together. Every caller depends on all of it. Split it into focused interfaces so callers and test doubles depend only on the part they use.

Today the world view's screen-state header includes world/ViewHooks.h, and its opening comment says the world model's requests to the view are declared there. The view implements that one interface in ViewServices.h. Callers such as MoveManager fetch ViewHooks::Get() for unrelated things: ScrollView, InvalidateScreen, UpdateRoofCut, the map centre and RelinkPathBackPointers. Test doubles have to implement and install the whole surface. I am splitting it into ViewDrawLists, ViewMap, ViewLight and ViewPlayArea. One ViewForWorld object implements all four and is installed as each, so there is still a single implementation and no duplicated state.

This header does not need ViewHooks at all. I drop the include instead of swapping in the four new headers, and rewrite the comment to point at them. I am not sure who relied on the include coming through here. Any file that did must now include the specific header itself, so that still needs a check. The build is the main test. Fixtures installing ScopedServices over all four interfaces should still see draw-list, light and play-area calls recorded.